The data-store engine now sits inside the wider `pbrt` namespace, and the message constants and import-request types have moved out of it. This benchmark still uses the old `dwengine::` spellings and a raw `0x0102` import flag value, so it no longer builds against the engine. It has to compile and measure the same thing as before.

The benchmark creates a data store and builds tab-separated text rows. It imports them by sending the import-text message with a `DwImportTextRequest`, then times reads of every row. It reaches these through `dwengine::`: creation, destruction, the request type and `kDwMsgImportText`. The import flags are the bare literal `0x0102`. Elsewhere the engine namespace becomes `pbrt::dwengine`, and a test already sends `DwMsgInsertRow` with no namespace qualifier. So the message identifiers are probably now unqualified names, likely from the entry-points header, with a `DwMsg` prefix in place of `kDwMsg`.

I only change names. `CreateDwDataStore` and `DestroyDwDataStore` get the `pbrt::dwengine::` qualifier. The request type and `DwMsgImportText` are used unqualified. I replace the magic `0x0102` with the named `kDwImportTextFlags`. I still need to confirm that this constant exists and has the same value, because a different value would silently change what the import parses and make the timings meaningless. The row-generation logic, the `kRows`/`kGroupRows` constants and the printed output stay as they are. The check is that the benchmark builds and still reports the same row count and checksum as before.